The GBK/UTF-8 conversion lives inside the command-line tool, so other code cannot reuse it. It should be shared core platform code. Malformed UTF-8 should turn into replacement characters the standard way: one per cut-off character and one per stray byte.

The CLI's WriteText turns GBK report text into UTF-8 for output. Field turns UTF-8 option values into GBK. Both call helpers declared in cli/ConsoleText.h, named Utf8FromGbk and GbkFromUtf8. I'm moving the conversion to platform/core/Gbk.h. I'm also renaming it GbkToUtf8 and Utf8ToGbk, so each name reads in the direction of the conversion. The CLI keeps the same behaviour and only changes its include and its two calls. The conversion tests move with the code and drop the cli_ConsoleText suite name. Any other callers of the old header probably need the same update.

The UTF-8 decoder, NextUtf8, is inconsistent today. It reads the length from the lead byte, decodes the whole sequence, and then rejects overlongs, surrogates and values above U+10FFFF. Those rejections produce one U+FFFD for the whole sequence. A bad continuation byte, by contrast, skips only the lead, so the leftover bytes each produce their own replacement. I want the common "maximal subpart" rule instead. The decoder checks the allowed second-byte range up front: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F. Leads C0, C1 and F5 and above are rejected at once. The decoder stops at the first byte that fails the check or at the end of the input. The tests should pin this down. A surrogate ED A0 80 now becomes "???" in GBK, and truncated sequences collapse to a single replacement.